The ice spikes for the frozen pass are drawn by two separate copies of the same outline-and-gradient code. One copy is in the land ground features, the other in the level map. The copies differ only in width and height, so any tweak to how the ice looks has to be made twice, and the two can drift apart. I want one shared way to draw an ice spike that both places use. The rendered output should stay exactly as it is now: same positions, sizes, outline, and left-lit shading.

Today both `landFeatures` and `paintLevelMap` draw ice spikes with their own copy of the same code. Each builds a triangle from the left foot to the apex to the right foot and closes the path. It strokes the outline with `pal("ink")` at 0.6 alpha and line width 1.5, keeping the path. Then it fills with a horizontal linear gradient spanning the base. The gradient stops at 0, 0.5, 0.51 and 1, with a hard break just past the middle. That break makes the left face look lit and the right face shaded. Afterwards each copy destroys the pattern.

The only differences between the copies are numbers. In the land features the half-width is 7 and the foot and height come from `iw` and `ih` fractions. In the level map the half-width is 9 and the positions are fixed pixel values. The duplication is the whole problem: a color or stroke change made in one place would quietly leave the other out of date.

I'll pull the drawing into a free function placed just after `windmill`. It will take the context, the foot x, the foot y, a half-width and a height. That matches how the neighbouring helpers like `windmill`, `mountain` and `lake` take a position and size, so it reads the same way. The function has to be defined before `landFeatures` so both callers can see it without a forward declaration. Placing it right after `windmill` does that.

I considered passing the full width instead of the half-width. Both callers already think in terms of offset from centre (`x - 7`, `x + 9`), so half-width maps across directly. I also considered having the helper reset the line width or source afterwards. The existing code doesn't do that either; each caller or later draw sets its own state, so I'll keep the behaviour the same.

At the call sites the loop bodies shrink to one call, and the braces around the loop body go away. In `paintLevelMap` the loop sits under `if (land == 2)` with no braces of its own. With a single statement that stays correct, but I need to keep the nesting exact so the loop still belongs to the `if`. The arguments must be the same expressions as before. For the land features that is `iw * (0.5 + i * 0.09)`, `ih * (0.62 + (i % 2) * 0.05)`, half-width 7 and height `ih * (0.08 + (i % 3) * 0.03)`. For the map it is `60 + i * 56`, `730 + (i % 2) * 14`, half-width 9 and `34 + (i % 3) * 14`. The spike counts also stay put: 5 on the land, 6 on the map.

The gradient's y coordinates are 0 to 0, and its x runs from `x - halfW` to `x + halfW`, so it is purely horizontal and follows each spike. That is the same as before. Pattern ownership stays inside the helper, created and destroyed there, so nothing leaks. Other files may draw ice too and could probably use this helper. That is worth checking, but it isn't needed for this change.

For verification, the output should be pixel-identical. The best check is to render the land 2 features and the land 2 level map before and after the change and compare the images exactly. A good test would render to an image surface and compare it with a stored reference, or render each spike both ways at a few sizes, including half-widths 7 and 9, and check the pixels match.